The test ARefusedMarkAndAHeldRowWaitForTheRecoveryToDecide is timing-dependent. It tries to take a row lock while a copy sits in limbo and before the service's next recovery runs. It does this in a retry loop of up to ten attempts with short polling waits. This is flaky and slow, and it can fail when the lock keeps landing too late. The test should set up the "held row during recovery" situation deterministically, so it reliably sees the recovery keep the limbo ("Limbo mantido") and does not depend on racing the service.

Right now, after the first " Limbo desfeito <DT> = " log line, the test opens a second Oracle session and tries to lock codigo = 2 with select … for update. Each attempt waits for one more process event, then tries the lock. If the service still holds the store, it catches EOracleError, rolls back and goes round again. If the lock succeeds, it polls the log for up to 5s for " Limbo mantido <DT> = ". The whole thing is bounded by ten attempts. The window between a refused "X" putting a copy in limbo and the next cycle's recovery is narrow, and the test is racing the running service for it.

Instead of racing, I stop the service right after one more event. Each refused "X" ends its cycle with row 1's copy in limbo again, so a service stopped after one cycle leaves the store with that limbo in place. I check that run.Stop() returns 0. With the service down nothing contends, so I can lock codigo = 1 directly, the row whose copy is in limbo, and expect Execute not to throw. Then I start the service again with run.Start(700, "ENTREGA_UNICA=1\r\n") and wait for the first " Limbo mantido" with wait_for_log. After that I roll back the other session.

This removes the loop, the catch and the manual polling. The remaining lift step should still find the store free once the rollback releases row 1. I need to check that the restart config matches the original run's exactly-once setting, and that wait_for_log counts from the right baseline after a restart. CountPrefix and the chrono/thread includes may become unused here.